A label's text update can be started again from inside its own size hook, which may set other text and read the size. The outer update then carries on with text the nested update already replaced. A dirty mark cleared after the hook returns can also wipe out one the nested update set. The focus search can return a node that a callback removed from the scene while the search ran. Each of these should behave correctly, and the engine's rules for calls back into the engine should state how.

The comment block in the engine namespace lists the rules that code calling out to user hooks has to follow. It covers work taken away during the call, nested calls of the same API whose results are undone and let go of rather than overwritten, and registrations dropped in dropRegistrations. It says nothing about work that a hook can restart from the top. It also says nothing about searches done on the caller's behalf. I plan to fix the label update so it counts its runs and stops once a nested run has overtaken it, instead of trying to restore or merge state afterwards. Any leftover work, such as the dirty mark, gets set before the call out. Clearing it afterwards is what drops a mark the nested run set. The focus search should hand back nothing that a callback removed from the scene. I also add these rules to the comment so later hooks follow them.

The label and focus code that actually changes is elsewhere and still needs a careful look. Tests should cover three cases. First, a size hook that sets new text and reads the size: it should end with the nested text and the label still dirty. Second, a nested update inside a nested update. Third, a focus callback that removes the candidate node: the search should return no node.